A robot lying face down that believes itself upright should be judged fallen once its accelerometer has contradicted the believed orientation for long enough. Today an occasional garbage reading breaks this: an absurd size, the largest float, or not a number arriving every few cycles keeps the robot from ever being judged face down. Such readings should count for nothing either way, so the contradiction among the sound readings around them still leads to a verdict, and the verdict holds.

In Player::CompareUpWithAccelerometer the reading counts as fresh only if mAccelerometerFresh is set and Reachable(mAccelerometer) holds. When it is not fresh, mUpDisagreement goes back to 0 and the method returns. A reading no body reaches is therefore treated like a missing reading, and the count of contradictions starts over. A contradiction has to last about half a second to count, so one such reading every half second, or more often, keeps the accelerometer from ever overruling the orientation. I keep the reset for a truly missing reading or a missing mTorseRotateMatrix. After that check, an unreachable reading returns without touching mUpDisagreement or the low-pass. Clamping the reading, or feeding it into the low-pass, would let garbage vote. Resetting is exactly the fault. Leaving it out is the honest answer. The comment on kAccelerometerMost in the header has to say that such a reading now leaves both the low-pass and the count as they were.

The test sets the torso rotation to a 30° turn about Z, feeds 20 standing readings and then 500 cycles of lying-down readings. Every Nth reading is swapped for a bad one: 2000 m/s² every 10th cycle, the largest float every other cycle, and NaN every 5th cycle. It pins that JudgeStumble first returns 27 within 80 cycles, which is twice the 40 that lying readings alone need. It also pins that the verdict is 27 on every cycle after that, so no bad reading ever brings the robot back upright.